The service heartbeat status can briefly count a message twice: the moment a send succeeds or fails, the status reports it as done while it is still listed as waiting. The sent and failed counts, the last send time and the last outcome should update only once the send is fully over and its slot is free. That way each status sent out is consistent.

Right now onSent and onFailed react directly to MailComponent::SendSuccesful and SendFailed. They bump m_sent or m_failed, stamp m_lastSend, set m_lastOutcome and call sendStatusIfChanged right away. Those signals fire while the send is still running, so the dispatcher probably still holds the slot. A status built at that point shows the message both as waiting and as finished. I'd rather not reorder or guess at timing inside the dispatcher. My plan is for the two handlers to only note the result in a small enum member, and to move the counting and the status push into a new onFinished slot tied to MailComponent::finished. Qt calls slots in connection order, so this only works if the dispatcher's own connection to finished comes before ours. I still need to check that it is made before the heartbeat is constructed, and I'll leave a comment saying so.

If finished arrives with no recorded outcome, onFinished does nothing, so the counts stay untouched. After each use the outcome goes back to None, so a stale result can't leak into the next send. The header needs the new slot and the enum member. A test should drive a successful and a failed send and check that each status shows the message once, not also as waiting. It should also check that a finished signal with no outcome changes nothing.